The history grid and the folder source each turn a history record into values on their own, with their own lookup of where each column sits in the file. The two copies can drift apart. Both should read a record the same way.

Today `HistoryModel::SetBooks` builds a `std::vector<int>` of each column's place from `Columns()`. `HistoryModel::Decoded` then loops over that vector. It calls `Decode` on each cell and turns a non-null Integer value into a whole number. `FolderSource::History` repeats the same lookup over `HistoryColumns()`. It also repeats the same decode, except that it wraps each cell in a try/catch and leaves a failed cell blank. The model's own comment says a serial of «1.5» makes the whole record unreadable, as `HistoryScan::Readable` says, not just one cell.

I want one column lookup and one record decode, declared beside `HistorySortKeyOf`. Only `FolderSource::History` already goes through `HistoryColumns()`; the model goes through `Columns()`. The header needs only a forward declaration of `THistoryFile` and `QVector`. The decode throws the `EVarnelError` for the record rather than blanking a cell. How `FolderSource` handles that throw still needs a look.

`m_columnIndex` becomes a `QList<int>`, and a missing column stays -1 and decodes to null. I am also moving the query-order cache into its own `Ordered` member.

A test should check three things. A blank decodes to null. An integer serial comes back whole. A serial of 1.5 throws.